The college stairway room (codes 300–303) has no handler yet in either the CD or the floppy edition, so entering it from the college does nothing. Make it playable: Laura's scene on the first visit, the corridor to Lucas and back, and the way down the stairs.

Today the part table maps 300–303 to "part30" with a null handler. The floppy table does the same for "part30Floppy". So the game can reach codes 300–303 but has nothing to run there. I am adding part30 and part30Floppy. Both share a part30Run(bool floppy) with separate action dispatchers, Laura cutscene and stair helpers where the two editions differ, much like the earlier parts pair their CD and floppy variants. I am not folding everything into one flag-driven function, because the walk-in and stair animations probably differ between editions. Then both table entries get their function pointers.

The test runs both editions: edition 0 enters at 300, edition 3 at 302. It pins down four things. The first visit sets state 74 to 1 as Laura's scene plays. Action 101 leads to code 231, Lucas's corridor. Action 109 from there returns to 300. Action 104 then goes down the stairs, to 171 on CD and 151 on floppy. The test captures warnings, so the room's actions must not trip on unhandled paths.